When the disk refuses the writes of the index of words inside documents, nothing tells the user: searches for words inside documents just go stale and nobody can tell why. The top bar should say so in one short line, "Disk error: words inside documents are not updated", while the fault lasts. It should show that line only once, however many indexing passes hit the same disk, and drop it as soon as a pass manages to write again. Without this, a full or blocked disk looks like a search bug.

In the TopBar tests, the `Bar` fixture wires an index, a state, a library and an optional `TextIndex` into the context. It has no way to give the bar a content indexer, so nothing in these tests can drive the path where content indexing fails. I'll add an optional second argument to `Bar`: a database path relative to the test home. When that path is given, the fixture builds a `content::ContentIndex` at `home.path(contentDatabase)` and a `content::ContentIndexer` over the fixture's index and that content index, then sets `context.contentIndexer` before the `TopBar` is made. Both the content index and the indexer are members, so the test can start passes and inspect the index afterwards.

To make writes fail I'll put a plain file named "in-the-way" where the database's folder should be, so the database under it can be neither created nor written. I prefer this to read-only permissions, which probably don't stop a process running as root. It is also easy to undo: removing the file lets the next pass create the folder and open the database. The test then checks `contents->isOpen()` at the end, which shows the index really recovered and isn't just keeping quiet.

The bar needs a readable accessor for the fault line, `writeFaultText()`, next to the existing `indexingText()`. It is empty at the start and becomes exactly "Disk error: words inside documents are not updated" once a pass fails. The accessor alone doesn't prove what the user sees, so the test also counts the visible `QLabel`s carrying that text. There must be exactly one while the fault lasts and none once it clears. The important edge case is a second pass meeting the same broken disk: the bar must not stack a second line. So the test starts the indexer again, waits until `isRunning()` turns false, and checks the count is still one.

Other code has to change with this. The indexer probably has to report a write fault and its recovery as a signal or state the bar can observe from the GUI thread. The content index has to try opening again on a later pass instead of staying closed for good. The bar has to show and hide the line from those reports. I still need to check how the indexer reports its passes today and whether a failed open already surfaces anywhere.

The test pins three things: one line appears while writes fail, the line stays single across repeated failing passes, and both the line and the label go away after a pass that writes, with the content index open. The bar is resized to 1000 wide first so the label isn't hidden because of lack of room.